Exporting subtitles is limited to SubRip, WebVTT and JSON. Users who want Advanced SubStation output have nothing to ask for, and font face and size in the source markup are dropped, because only the colour of a `<font>` tag is read. WebVTT output always gets a STYLE block when colours are used, and some players or pipelines cannot handle one. The wanted outcome: `export --format ass` works, font face and size survive tokenizing so a writer can use them, and `--no-style-block` produces WebVTT without the STYLE block. Everything else stays as it is today.

Today `matchTag` handles an opening `<font>` tag by reading only the `color` attribute through `attributeValue` and normalizing it. Whatever else the tag carries is discarded. That was enough while the only consumer was WebVTT colour classes. An ASS writer, though, can express a font name and a size, so the tokens should carry them. I'll add `face` and `size` to `MarkupToken` and fill them from the `face` and `size` attributes of opening tags. I keep both as raw strings rather than parsing them. HTML-style sizes may be relative values like "+1", and how to map them is the output writer's decision, not the tokenizer's.

The `if (!closing)` currently guards a single nested `if` without braces. With three attribute lookups it needs braces. Otherwise only the colour lookup would be skipped on closing tags. Because `MarkupToken` grows two members, the brace initializers in `tokenizeMarkup` that create Text and Space tokens have to list two more empty values so every field stays value-initialized.

`isShown` lives in the anonymous namespace. It decides whether a cue is emitted: non-zero duration and visible plain text. The ASS writer must apply the same rule, and copying it invites drift, so I'll move it out to namespace scope. It probably needs a declaration in the header next to the other writers; that still needs a look. For WebVTT, `writeVtt` gains a `styleBlock` parameter, and the STYLE block is written only when it is true and colour classes exist. Cue text still goes through `vttText`, so class spans in cues are unchanged; only the block defining them is left out. The caller passes the option parsed from `--no-style-block`, which defaults to true, so current output is unchanged. Any other callers of `writeVtt` must be updated for the new signature.

Tests should pin down several things. An opening `<font face=... size=...>` yields a token with face and size set. A closing `</font>` leaves them empty. Colour still works alongside the new attributes. Calling `writeVtt` with `false` produces no STYLE section but identical cue bodies, and calling it with `true` matches the previous output exactly.